The editor class currently owns the settings menu under the cog. It builds the popup, shows it at the cog, and decodes every item ID into theme, VFX, tooltip, animation-rate and oversampling changes, all through public editor methods. This makes the editor header larger than it needs to be. It also means the menu's items and results can only be tested by constructing a whole editor. The menu should become its own piece that can be tested alone, and the editor should only open it and react to what was chosen.

Today the editor header declares showSettingsMenu, buildSettingsMenu and handleSettingsMenuResult as public members. The doc comment lists the ID ranges: 1 for VFX, 6 for tooltips, 200 + order for oversampling, 400 + row for animation rates, and 1000 + i for schemes. The builder reads the processor's atomics directly. The handler writes to the processor and also touches editor state, such as the header's open flag, the particle display and the tooltip window. The tests drive all of this through the editor, even for purely menu-level facts like unique IDs when there are 150 schemes.

I'll move the menu into its own class in the qfn namespace, qfn::SettingsMenu. It holds the processor, the look-and-feel and a Reactions struct of callbacks. The menu keeps what only touches the processor or the prefs. Whatever needs the editor goes through a reaction: pickScheme calls applyTheme, and effectsSwitched clears particles when VFX is turned off and then repaints. tooltipsSwitched calls updateTooltipWindow, and closed clears the cog's open state. Passing callbacks is better than handing the menu an editor reference, because the menu can then be built in a test with stub reactions.

The member is declared right after lookAndFeel, since its constructor takes a reference to it, and before knobs. settingsMenuReactions() builds lambdas that capture this. They touch header, macroDisplay and the tooltip window, which are only used once the menu fires, so construction order only matters for lookAndFeel. The cog callback now sets the open flag itself and calls showAt with the header's menu target. The editor tests need to shrink to "the cog opens it and a closed editor ignores its result". The ID and tick checks move to a separate SettingsMenuTest.